Breakpoints in the script editor stay on fixed line numbers while the text around them changes. After an undo or redo rebuilds the text, a breakpoint can end up on an unrelated line or past the end of the file. Breakpoints should stay with the line they were set on, and drop out only when that line is gone.

Today restore() replaces the whole current text with the snapshot's text through replaceCurrentText. It then pads out lines, sets the cursor and scrolls, and never touches the breakpoint set. Line edits such as splitLine, backspace and deleteForward are being taught to shift breakpoints from their known insert or remove positions. A full replacement carries no such position, so restore needs its own rule. Replaying the edit history is more than it needs. My plan is to take the line texts before the replace, then compare them with the new lines. Lines that match at the start keep their numbers. Lines that match at the end shift by the difference in line count. A breakpoint in the changed middle stays where it is while its line number is still inside the new middle, and is dropped otherwise.

To do this I need a helper that lists the current lines as strings, and I must take that list before replaceCurrentText runs. The comparison should run after the padding loop, so the new line count is final. Tests should cover these cases: undoing the insertion of lines above a breakpoint moves it back up; a breakpoint below an unchanged tail moves along with it; a breakpoint on a line the undo removes goes away; and breakpoints belonging to other files are not touched.